A new set of tests needs to open the program's windows the way a user does: through main-window commands, clicks on controls of open windows, or windows the program shows by itself. Those tests check where each window lands on a real desktop. Today the step description and the code that replays the steps live privately inside one test file's fixture, so the new tests would have to copy them. The goal is one shared way of describing and replaying a user's path to a window. The existing window tests should behave as before.

In this test file, an anonymous namespace holds the Step struct and the command, click and shownByTheProgram helpers. The fixture's opening routine runs the fill, then walks the steps. A command step looks up the action in window->commands(), expects it to exist and be enabled, and calls runCommandByUser. A shown step finds the top-level window and shows it. A click step finds the visible owner and its own child control, then clicks it with the given button. After each step it settles for 150, then waits for the named window to become visible and returns it. A missing piece gives a failed expectation and a null result. None of this is specific to this file. The desktop placement tests need the same path to reach a window before they read its frame.

I plan to move Step and its three makers, as inline functions, into a shared header in korvel::testing. It will declare openByUser(MainWindow&, steps, name), which keeps the same contract: return the window once it shows, or null with a failed expectation when a step or the window is missing. This file then includes that header and hands t.open and t.name to openByUser, still after t.fill. Making the fixture's routine a base class would tie the desktop tests to this fixture's test table. A free function does not.

The shared version should wait until a window has stopped moving before clicking on it. On a real window manager a window may still be placed or framed just after it shows. steadyRect will go beside it for that purpose. The existing tests for this file, keyboard and owner checks, must still pass unchanged. They show the move kept behaviour. The placement tests then cover the new use.